Several source lines run past the width the project's formatter allows, so the code is inconsistent and running clang-format churns these files. Among them are the fuzz target's section loop and two long FUZZ_EXPECT calls. Reflow these, and the matching spots elsewhere, to fit the configured column limit and brace style without changing any behaviour. The code base should then pass the format check cleanly.

In this fuzz harness three statements are too long. The loop over the sections "p", "bus" and "Параметры" puts its whole initializer list on the for line. The expectation after a refused storePortSettings combines the U+FFFD port-name check and the error-text check on one line. The round-trip check compares reread.value("fuzz", "Value") with expected.trimmed() on one line. I break each one the way the formatter does. The range initializer goes on a continuation line indented under the for. The FUZZ_EXPECT arguments wrap before the && and before the ==, with the operator leading the new line and aligned inside the parentheses. This matches how the other files are being wrapped: operators lead continuation lines, continuation indent is eight, and braces for struct definitions go on their own line.

Nothing may change semantically. The wrapped expressions keep the same operands, the same order and the same short-circuiting, and the comments keep their text. I format by hand to the formatter's output rather than adding suppress-format markers, because the goal is that the tool leaves these files alone from now on. No new test is needed. The check is that the fuzz target and the unit tests still build and behave the same, and that rerunning the formatter produces no further changes.